The corpus source test makes its expected stream lengths for some files from what the files' own packets report, not from how the files were made. For the NTSC DV and DVD files, the expected lengths are also not true to the source: at 30000/1001 a one-second clip does not hold a whole number of pictures. The test should state the true lengths of every corpus file, with NTSC files holding exactly 30 pictures and sound of matching length. It should judge conversions against how each source was made, so that wrong lengths in a file get caught rather than copied into the expected values.

Right now `SourceLengths` begins from the corpus entry's `video_seconds` and `sound_seconds`. When a file has sound and its clock does not jump, it replaces the sound length with `PacketSpan(source, "a:0")`, the span that the container's audio packets report. The comment above it explains this by saying containers and codecs round sound to their blocks. This is circular. Whatever length the file happens to report becomes the expected value, so a source made with the wrong length, or a reader that reads it wrongly, still passes. I want the expected sound length to be the one the file was made with, the same as for pictures.

The NTSC entries are the clearest trouble. At 30000/1001, one second does not hold a whole number of pictures. The picture side depends on the lavfi scene producing whole pictures, so a 1-second request gives a length that does not fit the frame grid. Making these entries 1.001 seconds gives exactly 30 pictures. The sine source and `sound_seconds` should become 1.001 too, so that sound and picture stay together. I am changing camcorder-ntsc.dv and film-ntsc.vob. The menu entry already has its own deliberate mismatch, and I am leaving it as it is.

If I drop the `PacketSpan` override, any file whose codec pads sound noticeably will now report more than `sound_seconds`. MP3 in the h264-square-3x2.avi entry is the obvious case: the encoder delay and frame padding of libmp3lame in AVI could easily push the span beyond what the comparison allows. Switching that entry to pcm_s16le removes the padding and keeps the file's purpose, which is its square 3x2 picture, unchanged. The AC-3 in rv20.rm and the other block codecs pad as well. I still need to check that the comparison tolerance downstream absorbs one block, because the new comment says codecs pad to their blocks and the expected value is the made length. The clock-jump early return stays as it is. It still returns the made lengths before any frame-rate work, and I am folding it into the comment about the picture side.

The test should pin down that NTSC sources give 30 pictures and 1.001 seconds of sound, and that every other entry's expected sound equals the length it was made with. It no longer reads those values back from the packets. After this, `PacketSpan` may have no other users in this file, so I should check whether it is now dead code.